Choosing a writer by its hidraw device node (e.g. "/dev/hidraw3") only works because the selecting layer hard-codes hidraw naming behind a non-Windows guard. Matching by node should follow whichever backend is actually in use, so that other or wrapped platforms can take part.

Today SelectingPlatform::Named first compares the path to the selector with SameText. Then, only when _WIN32 is not defined, it calls hidraw::DevnodeOf on the path and compares the result to m_node. So the selecting layer depends directly on HidrawNames and on a platform #ifdef, even though it otherwise just wraps an IHidPlatform. The cleaner home for "what node does this interface go through" is the backend. So I'm giving IHidPlatform a virtual DeviceNodeOf that returns an empty string by default. HidrawPlatform overrides it with DevnodeOf, and ForwardingPlatform passes it on to the inner platform. Named then asks the platform for the node instead of parsing the path itself.

Because the new virtual is not const, Named loses its const in both the header and the source. The m_node.empty() guard stays. A backend that has no nodes returns an empty string, and that must never match. The existing hidraw-node test builds on a fake bus that has no such naming. It therefore needs a small ForwardingPlatform subclass that supplies hidraw naming. With that in place, the test still pins down that a node selector picks exactly the right writer in both the located and the unlocated case.